Code that holds a browser address cannot ask whether it points at one of the browser's own pages. It cannot tell the start page or help page apart, and it cannot get the channel id out of a channel page. Callers need these answers from the own-pages module, so each caller does not have to take the address apart on its own.

Today the module only builds addresses: ChannelPageAddress, StartPageAddress and HelpPageAddress wrap browser::OwnAddress with a host. The file-local channelIdOf already parses the id from a channel address. It trusts that it is given a channel address, though, and nothing public uses it to recognise pages. I want three public queries: the channel id of a channel page, and whether an address is the start page or the help page. Each has to check two things. The address must be an own address (browser::IsOwnAddress), and its host must match the expected one. I will put that check in one local helper so the three queries stay consistent. The host comparison is case-insensitive, because URL hosts are.

For the channel query I check the host before calling channelIdOf. That way an own address with another host, or any outside address, gives nullopt, even if its path happens to look like an id. The header needs <optional> and short comments on the new declarations. Tests should cover several cases. Each built address must be recognised by its matching query and rejected by the others. A host written in different case must still match. A non-own address with the same host must be rejected. A channel address built from a given id must round-trip to that id.